The note id and argument tests have drifted from the project's code formatting. Some statements are wrapped where they would fit on one line, and others run past the line width or break at awkward points. Because of this, running the formatter over the tests rewrites this file, and that noise gets mixed into unrelated work such as the new folder lock tests. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file defines `ExampleArgs` as one long line holding the `/\/`-separated argument string with the full-width font name. In `choosesNewId`, the `mixed` list of two `noteWithId` records is split over two lines. In `decodesArgumentStrings`, the expected `QStringList` in the `QCOMPARE` is wrapped with a hand-aligned continuation. None of this is wrong, but it is not what the formatter produces. So formatting the tree (probably needed anyway, because the lock tests and the record parser are being reworked) rewrites this file as a side effect.

My plan is to let the formatter's choices win and not to set up exclusions or keep the manual layout. The `ExampleArgs` initializer moves to its own line after the `=`. The `mixed` list fits on one line, so it is joined. The `QCOMPARE` breaks after `**decoded`, and the string list is refilled on the lines after it. The same formatting pass also realigns the field-name table in the record parser, so this file is just one part of a tree-wide cleanup.

Changing the layout of string literals is the only real risk. The `ExampleArgs` literal must keep every character, including the escaped backslashes and the full-width characters. The expected decoded list must keep its ten entries in the same order. No test logic or expected value changes, so no new test is needed. The existing `choosesNewId` and `decodesArgumentStrings` cases should still pass, and running the formatter again over the file should leave it unchanged.